Today vesk-cli only accepts device paths or files for SRC and DST. A user has to work out which /dev node matches a disk on their own. The pages refer to disks by labels like "Drive# 2". The CLI should be able to print the disks the way the pages list them. It should also accept such a label wherever a SRC or DST path is expected, so users can follow the pages directly.

The argument parser knows only clone, image and restore as commands. Each of them takes paths as positional arguments, and it rejects anything else as an unknown command. I need a new `list` command that prints the disk list and does nothing else. In parseArguments I check for it before the transfer commands. It must take no further positional arguments, and I reject any extras with "list takes no paths" instead of quietly ignoring them. It returns straight away with Command::List set, because there are no source or destination fields to check. prepareJob then has to treat List the same way as Help in its switch.

I resolve labels in main, not in the parser. The parser stays a pure text step. Resolving a label needs the disk facts, which belong with the printing in main. The usage text has to mention both the list command and the label form. Tests should pin down three things: "list" parses to Command::List, "list foo" fails, and the help text contains the new lines.